The timer window's placement code only works if whoever owns the window wires it up by hand. That owner has to report frame changes, re-place the window when monitors are added or removed or a resolution changes, push a new default size once the frame is known, and write the left, top, width and height settings itself. Each new timer window, including one re-created for a new border style, has to repeat all of this correctly. The placement should follow its window and the screens by itself from the moment it exists, and store the user's moves and resizes itself.

Today TimerWindowPlacement is a plain class that takes only a QWidget reference. It reads the window system only when someone calls noticeFrame() or placeAgain(). It never calls followScreens() itself. The caller gives restore() a fixed QSize for the case where no size is stored, and later has to change it through setUnstoredClient(). After a resize, takeUserResize() returns an optional TwipsRect, and placeToStore() returns where to store the place. What to do with those results is left to the caller. The caller has to turn them into settings text and call notePlaceStored afterwards. So the real behaviour depends on code outside the class, probably in frmMain, and every window built from scratch depends on that code too.

The default size is where this hurts most. Whatever is chosen for it probably depends on the frame, and the frame is not known at restore() time. With a single QSize, the window is placed with a stale size until the caller remembers to update it. I will make it a function of the optional frame instead, UnstoredClient. I call it in restore() with whatever frame is known, and again in noticeFrame() each time the frame changes, just before place(). Callers then never have to sync it, and setUnstoredClient can go away.

The placement becomes a QObject and takes over the wiring in its constructor. It installs an event filter on the window. That filter reacts to Show and Move only while the window is not yet settled, because after that the frame watch covers changes. It passes every event through, so the window still sees them all. It also hands noticeFrame to WindowEffects::current().watchFrame. It connects availableGeometryChanged on every current screen, and uses screenAdded to watch the new screen and follow. screenRemoved has to be a queued connection: Qt moves the window's handle to another screen before the signal arrives, but not the window, so following at once would read the wrong state. All the connections use &window_ as context so they end with the window. The lambdas also capture this, so I still need to confirm that the placement never outlives its window; it is probably owned by frmMain. Keeping these connections in the window class would work, but it would leave the knowledge split across two places.

For storing, the constructor takes a SettingsWriter and the RegionalSettings. storeUserResize() saves Width and Height only when the user made the size, by reusing takeUserResize(). storePlaceIfMoved() saves Left and Top and then calls notePlaceStored. Both go through one save() that writes the twips with singleText in the regional format. That keeps numbers the same form as the rest of the settings. The member currentOuterTwips becomes outerTwips. Because that name clashes with the core's free function, the call inside it has to be qualified as tavrio::outerTwips.

The header needs matching changes. noticeFrame, frame() and followScreens become private, and I add the forward declarations for SettingsWriter, Key and RegionalSettings. The top comment must now say that the class reads the window system only when it places the window. In frmMain, the manual event forwarding, screen watching and settings writing have to go, and the window's construction has to pass the writer and regional settings. FormsEngine and the new Application entry point should also be checked against the new construction.

Tests should pin down the following. A resize made by the placement itself stores nothing. A user resize stores Width and Height in the regional number format. A user move stores Left and Top once, and notePlaceStored is called for it. The UnstoredClient callback is asked again when the frame first becomes known, and the window is placed with the new size. Removing a screen leads to a re-placement only after the event loop runs. Adding a screen both watches the new screen and re-places the window.